The table editor's pointer can hold only one piece at a time, so moving, nudging or deleting a group of pieces means repeating the job piece by piece. I want proper multiple selection. Shift-click should add a piece to the selection or take it out. Pressing on empty playfield and dragging should draw a rubber band that selects every piece lying wholly inside it. Dragging, the arrow keys and Delete should act on all selected pieces at once. Escape should clear the selection, and the status line should say how many pieces are selected when there are two or more.

Today the pointer tool works through `currentPiece` alone. A click on a piece swaps the selection frame over to it. It is then removed from the tree into `draggedPiece_`, with its position kept in `dragIndex_` through the local `IndexOf`, and it is put back on release: at that index if it never moved, otherwise appended. `DeleteSelected`, `ArrowKey`, `MoveCurrentPiece`, `DrawCurrentPiece` and the paint path all assume one piece. A click on empty playfield does nothing. A group operation is impossible because nothing can hold more than one piece.

I am adding a `selection_` vector that is always kept in table order, with no piece in it twice. One `Select` routine builds it, erases the old frames, draws the new ones and refreshes the status line. I keep `currentPiece` as the sole selected piece when exactly one is selected, because the border tools and other code still read it. `MovingPieces` gives the set that drawing and moving act on: the selection under the pointer, otherwise `currentPiece`. That lets `MoveCurrentPiece` and `DrawCurrentPiece` serve both cases. Before moving anything, every piece must pass `FitsIn`, so the group moves together or not at all. Since the pieces are drawn in XOR, I reselect the pen and raster mode before each one, probably because a piece's drawing can change them. The frames need care too. Two pieces with the same box would draw the same XOR frame twice and cancel it out, so boxes are de-duplicated.

The rubber band gets its own `EditMode::Selecting` rather than being hidden inside Editing. That way, arrow keys can be refused while it is up, `EndBorder` can cancel it, and painting can redraw it. The band is a dotted XOR outline that touches every other edge pixel once, so drawing it twice erases it cleanly. On release, a piece is taken only if its region's box, clipped to `kPlayfield`, lies inside the band. Pieces with empty regions are skipped, and Shift keeps the old selection and adds to it. Shift-click on a piece toggles it and starts no drag.

A drag removes every selected piece and records each original index in `dragged_`. Indices are collected in ascending table order, so putting unmoved pieces back by inserting them in that order restores the list exactly. Moved pieces are appended, as the single piece was before. Pressing on one piece of an existing multiple selection starts a drag of the whole group. If the mouse then never moves, the release selects that piece alone, which `pressedPiece_` remembers. Delete removes all selected pieces the same way. If the remaining table would need more than `kMaxRecords` records, they all go back in place. Otherwise the cannon correction is summed over the removed pieces and their regions are united for one invalidation. The frames are erased before `selection_` is cleared.

Other things must follow. The destructor clears `selection_` and `dragged_`, and `SelectTool` clears the selection. `LButtonDown` takes a Shift flag, defaulting to false. `lastNudged_` becomes a vector so that a run of nudges of the same set stays one step. `EditorTexts` gains the "%d" count string. The dialog passes Escape to a new `Escape`, which only acts in Editing mode with the pointer tool. Send-to-device clears the selection through `Select({})` instead of toggling the frame directly. `IndexOf` is no longer needed.

Tests through the session script should pin down several cases. Shift-click toggling. A band that selects only wholly enclosed pieces, and a Shift band that adds to the selection. A drag of several pieces that moves them all, and a motionless click that leaves the order unchanged and narrows the selection. Delete of several pieces, including a refusal when the table would be too complex. Nudging a group to the playfield edge must move nothing. Escape must clear the selection, and the status text must read "2 selected".